The new saved-layout and zoom actions have to follow the table the way the other actions do. They should be usable only while no ball is running and no autoplay is going, and be enabled again once the spin or the run ends. Otherwise a player could place a layout or rescale the table in the middle of a spin.

Today FollowTableChange refreshes the preview and the racetrack. It then computes idle inline as !m_state.Spinning && !m_autoplay, enables or disables every action in m_actions by it, and narrows Undo by the journal. The racetrack's RacetrackAnswers repeats the same expression. Saved layouts and zoom are arriving with their own action sets, m_layoutActions and m_zoomActions, and they are kept outside m_actions. The loop therefore never touches them, and they would stay enabled through a spin.

I'm pulling the condition into a const TableIdle() so there is one definition of "the player's own changes are taken". FollowTableChange and RacetrackAnswers both use it, and UpdateLayoutActions and UpdateZoomActions can ask it too. I call those two at the end of FollowTableChange, next to UpdateAutoplayAction, because every stake change and every spin start or end already passes through there. A test should check that the zoom and layout actions are disabled while spinning or in autoplay and enabled again afterwards.